Limit checking counts every excursion outside the lower and upper limits, however brief. A one-minute spike counts the same as a long breach. Users want to enter a delay in whole minutes so that excursions shorter than it are not counted. The in-app limits entry should accept the delay and refuse a bad one with a clear message, as it already does for bad limits.

Today MainSession::setLimits takes only the lower and upper texts. It hands them to Limits::parse with the table's decimal separator and turns each parse problem into a message: not a number, or lower above upper. Delay parsing now lives in Limits::parse and reports its own problem, DelayNotMinutes. So the session needs one more parameter and one more case in its switch. That case says Txt::LimitDelayNotMinutes with the trimmed delay text and returns false, so the limits in use stay. Validation stays in Limits rather than the session, which keeps the command line and the GUI refusing the same inputs.

The delay defaults to an empty QString, and empty parses as 0, so callers that don't pass it behave as before. The Txt entry and its translations still need adding. The header comment must mention the delay. A test should check that text such as "-1" or "1.5" is refused with the message and leaves the limits unchanged.